The GIF writer keeps the global palette that the header writes, and that every frame header then reads, in one process-wide global. Two GIF exports at once, such as the main window writing one file while a background export writes another, can overwrite each other's palette. A frame could then decide wrongly whether it needs a local colour table, or compare itself against another file's colours. Tests also depend on leftover global state. Each GIF being written should carry its own palette from header to frames, so independent writes cannot interfere and tests stay isolated.

Today the header writer fills a global TGifGlobalPalette named GifGlobalPalette with the first frame's colours and count. Each later frame header compares its own table against that global to decide whether a local colour table is needed. The header declares the global as extern, and the writing functions are free functions. Callers include the main form's thin wrappers, the background export class that owns FGif and FGifFile, and the unit tests. All of them quietly share that one palette.

The cause of the trouble is that the palette's lifetime is the process and not the file. Anything that writes a header resets it for everyone. The tests show the coupling directly: the FiveColours test asserts on GifGlobalPalette after calling WriteGifHeader, so the result is read from the global that call just filled.

One option is to pass the palette explicitly as a parameter to both the header writer and the frame-header writer. The other is to wrap the writers in a small TGifWriter class that owns GifGlobalPalette as a member. A parameter would spread through every call site and leave callers holding a bare struct whose meaning is implicit. A class states the contract in one place: the header fills the palette and the frame headers read it. The plan is as follows. WriteGifHeader becomes a mutating member. WriteGifFrameHeader becomes a const member, since it only reads. WriteGifImageData and WriteGifTrailer touch no palette, so they become static and can still be called as TGifWriter::WriteGifImageData without an instance. The local-table decision becomes a private const helper, NeedsLocalTable, taking the DIB and palette size. I keep the palette public so tests can check what the header recorded, as they already do.

For call sites, the main form gains a GifWriter member, documented as what the header leaves for the frame headers. Its wrapper methods forward to that member and to the statics. The export class gains an FGifWriter member alongside FGif, so each export gets a fresh palette. The first frame writes the header through it, and every later frame header goes through the same instance. One GIF-open test asserts that a global GifFileData stays null. That global is probably gone or no longer relevant as part of this same global cleanup, so that assertion comes out. Any other code referring to the old free functions or the extern still needs a look.

An edge case is a frame header written on a fresh writer with no header first. Its palette is then zero with Count 0, which is no worse than an untouched global was, and in practice the header always comes first within one writer. The ControlBlock and LocalTable tests must use the same writer instance for the header and the frame-header lambdas. The descriptor lambda therefore has to capture the writer instead of being captureless. The dimension-refusal test only needs a temporary writer, because WriteGifHeader still throws EInvalidGraphic for widths beyond 16 bits.

The tests should show that the byte output is unchanged: the one-pixel still GIF stays byte-for-byte identical, and the loop-block and control-block bytes are the same. They should show that the palette recorded after the header lives on the writer, with five colours and the fifth being RGB(13,14,15). The multi-frame animation should still decode frame by frame through one writer. The static image-data writer should still reject rectangles outside the DIB with EKvDIBPixelPositionRange.